The sample server forgets everything when it stops. A changed password, phone number or nickname is gone on the next run, and uploaded pictures sit in a throwaway folder. I want an option to keep the data in a folder of its own, starting from the sample kindergarten. Every change should be written back there so the next run sees it, and uploads should be stored alongside. The server also needs to answer the newer app screens: activities and class albums, course schedules, recipes, school buses with their positions, and the staff and parent address books. These replace the old teacher-list endpoints.

Today the service takes a SampleData by value, registers its endpoint groups, and hands each call straight to the handler's reply. Nothing is ever written back, so whatever a handler changes lives only in memory. The upload folder is built with no arguments and always uses a temporary directory. The endpoint groups end with the messaging one, which only serves a teacher list. The new app screens need their own groups instead: home, course, recipe, bus and contacts. The data struct gains matching files, including staff.json and parents.json, which can now carry the address books.

For persistence, the data now records the folder it is kept in, if there is one, and can render every file as text in a fixed order. I keep a map of the last text known to be on disk for each file. I seed it from the loaded data at construction, so the first call does not rewrite every file. After each handled call, while still under the mutex, I compare each file's current text with the kept text and write only the files that differ, atomically. I record the new text as kept only when the write reports no error. A failed write is therefore still seen as different and is tried again after the next call.

I considered saving inside each handler that mutates data. That would scatter writes across every endpoint file and miss any handler added later. Diffing after every call costs some serialisation but stays in one place. Memory-only runs skip it entirely. The upload folder takes the same kept-in folder and uses an "upload" subfolder there, creating it if needed, and falls back to the temporary directory otherwise. Bus positioning goes through its own entry point, which takes the lock and passes the current time. Tests should cover several things: a nickname change shows up in the folder and in a second service loaded from it, a call that changes nothing rewrites no file, a memory-only service writes nothing, and uploads land under the kept folder.